Treatment codes that differ only in letter case are handled differently from the old engine. In the doctor's work list, the codes of a day are sorted case-sensitively. In material consumption, a code entered as "301а" does not find the norms stored for "301А", so the material is not counted. Both reports should treat codes without regard to case, as the old engine did, so that their output matches.

The helper doctorsTreatments feeds the reports their treatments ordered by h.Data, h.KodHelp, h.RecID. With the default binary comparison, capitals sort before small letters, so "301B" lands apart from "301b". SumMaterialConsumption looks up norms with KodHelp = ?, which is also exact, so a small Cyrillic letter misses a norm filed under the capital. The codes contain Cyrillic, and SQLite's NOCASE folds only ASCII. That is probably why the connection registers a Unicode-aware UNOCASE collation, and I'll use it. I still need to confirm it exists on both the main and the reference connections. I'll apply it to the ORDER BY key and to the equality in the norm lookup, and leave RecID as the tiebreak so that codes equal without regard to case keep their entry order.

The tests should pin down the order in the work list: Latin letters before Cyrillic, and each capital next to its small letter. Codes differing only in case should stay in entry order. For materials, "301а" should take the norms of "301А". The Latin "301a" is a different code and should find none.